The shared byte pairs that the threads read and write under the filter and session locks use one generic two-byte type with fields `first` and `second`. Readers have to rely on comments to know which byte is which. Each pair should carry named fields so the meaning shows at every use and a swap cannot slip by silently.

Today `SharedPair` holds both the own_address/rx_filter pair under `filter_lock_` and the tx/rx session-peer pair under `session_lock_`. Only comments like "first: own_address, second: rx_filter" say which byte is which. The routing decision, `SetRxFilter`/`GetRxFilter`, the test hooks, the thread rigs and the fuzz harness all index `.first`/`.second`. Because both pairs share one type, a session pointer could also be handed where an address pointer belongs and it would still compile. Two distinct structs fix both problems: `AddressBytes` with `own_address`/`rx_filter`, and `SessionBytes` with `tx_session_peer`/`rx_session_peer`. I keep the field order so existing brace initializers like `{0, 0}` and `{0xFF, 0xFF}` mean the same thing. I also move the per-pair meaning into the struct doc comments and drop the trailing comments.

Every user has to follow. That means the `ThreadArgs` pointers, `RouteSources`, the `CommsCore` members and `session_for_test`'s return type, the worker and thread rigs, and the fuzz harness lambdas and checks. The functions that take a pair, such as `AdmitLocked`, probably need their signatures updated too. Behaviour should stay the same, so the existing tests and fuzz checks on session claim and release, now written with named fields, are what should pin down that nothing changed.